The test sources do not match the project's formatting rules. Include blocks are out of alphabetical order, and some continuation lines in brace-initialized lists are off by a column. The tests should be formatted so that a formatter run or check reports no differences, which keeps real changes easy to spot in review.

In this test file the include block puts "support/TransferSides.h" ahead of "support/TestEnv.h". That breaks alphabetical order, which the formatter enforces. Further down, in the Kinds table, the second entry of the ItemMap Items initializer, {true, "ORDERS", "To Be Created"}, is indented one column past the opening brace of the first entry. So it does not line up the way the formatter aligns continuation lines. Neither problem changes behaviour. Both only create noise whenever someone runs the formatter.

I'll fix this by reformatting to match the tool's output rather than hand-editing to some other style, because the point is that a later run produces no diff. Other test files have include ordering, line wrapping, brace placement and indentation drift and get the same treatment. Nothing functional changes, so the existing tests should pass untouched. The real check is that the formatter reports this file as clean.